Extraction needs three fixes. Extracted files and folders take the mode stored in the archive and ignore the user's umask, and set-id bits can survive. When the entries go beside the archive, because a finished file already has the folder's name, an entry must never overwrite a file that is already there. Entries that do fit should still be written, and the extraction should then report failure. A finished row moved to the completed list shows its size differently depending on whether the worker or the menu command moved it. Both should show the same text.

The extraction tests build real archives with libarchive, but every entry they write is a regular file or a symlink with a fixed 0644 permission. That means nothing checks the modes that land on disk, and no archive holds a folder entry. I add a mode to each test entry, defaulting to 0644, and treat a name ending in "/" as a folder. scriviZip then sets AE_IFDIR, AE_IFREG or AE_IFLNK to match and passes the entry's own permission.

For modes, the expected result is the stored mode with the set-id bits dropped and the process umask taken off. The RAR path through UnRAR writes the archive's mode whatever the umask is, so it has to chmod each regular file or folder afterwards. It cannot call umask() from a worker thread without briefly changing it for every other thread, so it reads the umask once at startup, from /proc/self/status when that is available. The zip test sets the umask itself and exercises the general path, so I need to look at how extraction with libarchive treats permissions there. The test runs two umasks, 022 and 077, each in its own subfolder. The cases are a folder at 0777, a file inside it at 0777, and a file at 04755, and the expected modes are 0777 and 0755 with the mask removed. I compare st_mode & 07777 as octal strings so a failure is readable, and I restore the original umask at the end.

Beside the archive, the cause is the fallback itself. A finished download named "Doc" stops "Doc.zip" from getting its own folder, so the entries go into the shared directory, and anything there is fair game. I want existing files left alone and entries that fit written anyway. Two cases pin this down. In the first, the archive adds "nuovo.txt" and a file inside an already existing "sotto" folder. That must succeed, because reusing a folder replaces nothing. In the second, the archive also carries "finito.txt" and "Doc", which collide with files already present. That must report NonRiuscita, keep "il download" and "finito" intact, and still write "nuovo.txt". Refusing the whole archive at the first collision is simpler, but it throws away entries that had a place.

The completed list has two ways in. ListeCoda::NascondiCompletati builds the size text inline: "Skipped" stays as it is, and otherwise it takes the part before the slash, removes spaces and adds " MB". The worker's move through ProgrammaCoda::SpostaInCompletati probably builds it another way. I move that rule into one shared helper, DimensioneSpostata, and have both paths call it so they cannot drift apart.

The test for that builds a real ListeCoda with its three views inside a QTabWidget and a ProgrammaCoda on top of it. It adds a row with id "7" and the completed icon, and fills the size with "Skipped", "12.34/50.00 MB" and "10.50 / 10.50 MB". It moves the row once through the menu and once through the worker. Each time it expects exactly one completed row with "Skipped", "12.34 MB" or "10.50 MB", and removes that row before the next case. The spaced form matters because removing the spaces is what keeps "10.50 " from showing through.

This needs new includes in the test: programmacoda.h, listecoda.h, QTabWidget and sys/stat.h. I also want a small helper that reads a file's contents, returning empty when the file is missing, so the beside-the-archive checks stay short.